Command and control IDs across the main window code and its tests are bare numbers such as 1149, 1140 and 1197, plus a few one-off constants like kLoadSettingsCommand. That makes the code hard to read and easy to get wrong. Give every ID a meaningful name in one shared resources header, and use those names everywhere.

The main window wires its commands with literal numbers: commands_[1149] for reading, 1150 for writing, 1104 for the help file, and so on. It also keeps local IDC_TIMING and IDC_BRAKE constants. The save and load menu items already have names, kSaveSettingsCommand and kLoadSettingsCommand, but most other IDs do not, so the naming is inconsistent. The tests repeat the same magic numbers.

I'm moving the IDs into a resources header under resources/ and grouping them into namespaces by kind: menu::, panel:: and button::. Groups read better at the call site than one long flat list of IDC_ names. Serial port rows become offsets from menu::kFirstPort. The numeric values must not change, because dialogs and scripts look them up by number. The script-name test in this file only swaps in menu::kLoadSettings. Its other literal IDs, such as 1149 and 1193, probably need to stay numeric so they keep checking the actual values. Every file that includes app/resources.h needs its include path updated.